Loading the search index from the whole catalogue at start takes too long and churns memory. Each offer arrives as a full record whose texts are all copied out of the database row, including long columns the index never keeps, and each offer then costs further allocations for its price history and its shared texts. Filling the name-piece lists afterwards also grows them one entry at a time. Start-up should read only what the index needs, copy as little text as possible, and build the piece lists in one sized pass, with the index ending up the same as before.

Today the index reads changes through the store's offer visitor, which hands over a complete `Offer` with owned strings. `prepare` builds an `Entry` from it: it makes a fresh vector of timed prices for every offer to work out `low_from_s`, hashes the product key through `product_key(const Offer&)`, and interns the merchant and promotion texts through `intern(const std::string&)`, whose map, keyed by `std::string` with the default hash, needs an owned string to look anything up. On a full load that is several allocations per offer before the index stores anything, and most of them are thrown away at once.

My plan is to read from the store a lighter row, `OfferRow`, whose texts are `string_view`s borrowed from the database row, through `changed_offer_rows`. That query selects only the columns the index keeps and leaves out the link and keyword. `prepare` and `product_key` then take that row. `product_key` builds its key from owned strings, so it stays correct once the row is gone. `intern` takes a `string_view`, and the interned map gets a transparent hash together with `std::equal_to<>`, so a lookup that finds an existing text allocates nothing. I could keep `Offer` and move its strings instead, but the store would still copy every column into it. Building a `std::string` just to look one up would bring back the allocation this is meant to remove. The per-offer history vector becomes a member buffer, `timed_`, that is cleared and refilled. Only the applier calls `prepare`, so sharing the buffer should cause no race. I need to include the price-history header, probably where `TimedPrice` comes from, and `<functional>` for the hash.

The second cost is the piece lists. `fill_shard(shard)` fills a table's lists from every name loaded so far. Instead, `count_pieces` walks the names in a range of slots and records into `PieceCounts` how many slots each list needs, plus the last slot counted for each. That last slot probably keeps a piece that occurs twice in one name from being counted twice. It also counts the products' merchants. `fill_shard(shard, counts)` can then lend each list exactly the room it needs, write straight into it through the new `room()`, and mark it full with `fill()`, instead of growing it with `push_back`.

The views only live while the visitor runs, so nothing may keep one. `intern` must copy the text into the owned key when it inserts, and no `Entry` field may hold a view. An empty gtin together with a missing brand or mpn must still give an empty key. The counts and the filling pass must agree exactly, or a list will overrun its room or be left short. Every `Store` implementation, including test fakes, needs the new row visitor, and `catch_up` has to switch to it.

Tests should check that an index loaded from rows matches one built from full offers: the same hits, products, merchants and low-price dates. They should also check that `product_key` gives the same keys as before, including lower-casing brand and mpn, and that equal texts from different rows intern to one reference. Finally, names that repeat a piece, and empty names, should leave lists that are exactly full and match a one-at-a-time build.